When I profile the report benchmark, every run also executes the SQL query that checks the report's rows. That time and those calls clutter the profile, and I only want to see the report code. I'd like a way to run the benchmark on the report alone, as `report_bench --sql no`, still with a clean exit and no false row mismatch. It should be listed in the usage text.

Separately, the "Spanish / Catalan" summary lines label each period with the full name of the first row of its pair. That name includes a trailing language part, which makes no sense on a ratio line.

Today each run in `main` does the same thing for every line. It times `sql.Run(p)` into `l.sql_rows` and `l.sql`. It then calls `ProduceSeconds` with "CAT" for even indices and "SPA" for odd ones, which fills `l.rows` and the report time. The query can't be switched off. `Options` gets a boolean that defaults to true. `Parse` sets it from `--sql`, and any value other than "no" leaves the query on. This fits the existing flag/value pairing that `argc % 2 == 1` enforces. I'm keeping the value form rather than a bare switch so the parser doesn't change shape.

With the query skipped, the check that the report and the query agree must not fail. I make the SQL row count simply copy the report's. There is a catch: `l.rows` is only written by `ProduceSeconds`, so copying it before the report runs picks up the previous run's count, or the initial value on the first run. So I assign it again after the report returns. The first assignment only keeps the timing expression in one place. In this mode the `sql` column and the report/sql ratio in `Print` mean nothing, because they time an empty step. That is acceptable for a profiling run, but whoever reads the table should know it.

For the summary, I cut the last four characters from `lines[i].what`. This probably removes a language suffix such as " CAT", but I need to confirm that the labels really end in four such characters. If a label were shorter, `size() - 4` would wrap around, and `substr` would just return the whole string. The usage string and the header comment both need the new option.

A check should confirm three things. With `--sql no`, the run exits 0. The row mismatch path never triggers. Without the flag, the behaviour stays as before.